When a child that copies a PDF's first page fails on time, memory or the size of its answer, the refusal should name the caller's own limit whenever that limit was tighter than the child's. Today the failure carries that phrase itself, and it is worked out inside the bounded-process runner while the failure is classified. A failure made another way, such as the empty one used when the trailer cannot be read, never has it. The wanted outcome is that the caller's limit is worked out from the failure and the limits the child ran under, wherever the failure came from. Every refusal message should stay the same.

Right now `failureOf` builds each failure through a small lambda. For an out-of-memory exit status, SIGABRT, SIGXFSZ, SIGXCPU, or a SIGKILL that came after at least 0.9 of the processor seconds, that lambda also sets `callersLimit`. It does so by calling `boundedprocess::callersLimit` with the matching RunLimit: addressSpace, fileSize or processorTime. `notRead` in this file then branches on `failure.callersLimit` for answerTooLong, outOfTime and outOfMemory. If it is set, the message names the caller's limit. If not, it falls back to `ours` or to `why(Outcome::copyTooLarge)`. The weakness is that classifying a failure is mixed up with wording the limit, so a Failure built elsewhere has no limit phrase.

I plan to drop the stored field and add a `callersLimit(const Failure&, const Limits&)` overload. It maps answerTooLong to fileSize, outOfTime to processorTime and outOfMemory to addressSpace, and returns nothing for any other reason. `failureOf` then only picks a Why. `notRead` takes the `limits` it ran under and asks the overload once up front. Each of the three cases becomes a single conditional that gives the same words as before. Both call sites in `PdfFirstPage::read` must pass `limits`, including the `notRead({}, limits)` call for a trailer that cannot be read. That empty failure has the default `why`. I should check what that default is, because if it is one of the three, the overload now produces a phrase where the empty field used to give none. The existing `ours` wording built from `childLimits` stays as it is.

In the header, the comment on the field moves to the new function. The BoundedProcess test that printed `f->callersLimit` has to ask `callersLimit(*f, held)` instead, and it should still expect "-" when the held limits are not tighter. The cases that hit this run's ulimit must still read, for example, "this run's file size limit of 1048576 bytes (ulimit -f)".